The fitted-text code keeps its record of placed text, and the frame that record belongs to, in file-local statics. The rest of the UI's mutable state is moving into one shared interface state that can be reset as a whole. These two statics escape that reset, so a test or a restarted session can see text entries left over from earlier. This state should be owned and cleared along with everything else.

Right now `place` pushes each `PlacedText` into an anonymous-namespace vector `placed`. It clears that vector whenever `placedFrame` differs from `ImGui::GetFrameCount()`. `placedTexts()` applies the same lazy clear before it returns the vector. The problem is ownership, not logic. Name tags, bold font, error line and UI switches are all being folded into `interfaceState`, and that struct gets a single reset. These two statics would be the one bit of UI state that reset never touches. ImGui frame counts restart when a fresh context is created in tests, so a stale `placedFrame` could happen to match the new count and leak old entries.

The fix is to move both fields onto `interfaceState` as `placedTexts` and `placedFrame` and include `ui/interface_state.h`. The per-frame lazy clear stays exactly as it is, so behaviour within a run does not change. The reset function should probably clear the vector and set the frame back to -1, which needs a check. A test should reset the interface state, place text, and then expect `placedTexts()` to hold only the entries from the current frame.